The command-line tool can report the library version and fold texts, but there is no way to look up the codes for an address. Users want a lookup command that takes addresses on the command line, or one per line from standard input when none are given. For each address it should print the flags, the 7-digit code or an error, the old code, the address number and the local-government code. An option should write codes with a hyphen after the third digit. Looking up many addresses from a file must not spend time on repeated setup for every line.

Today main builds a CLI11 app with a version and a fold subcommand, constructs a cli::TextIo from the --sjis choice, and dispatches. TextIo::toEngine returns an optional Shift-JIS string, and fromEngine returns a UTF-8 string. Both are const and call the free functions platform::utf8ToSjis and sjisToUtf8Lossy, which set up conversion for every text. That is acceptable for a handful of fold arguments. A lookup fed thousands of lines on standard input would pay that setup cost per line, and on both directions.

So I am giving TextIo a platform::SjisConverter member that keeps its descriptors open. Because converting now changes that state, toEngine and fromEngine stop being const. toEngine fills an out string and returns false when there is no Shift-JIS form, so a caller in a loop can reuse one buffer. fromEngine keeps its returning form and gains an out-parameter overload. The run functions therefore take a non-const TextIo&. runFold adapts to the bool/out form and keeps its message and exit code 2 for unconvertible text.

The lookup itself goes in its own unit behind lookup_command.h as cli::runLookup(io, hyphen, addresses), so main only registers the subcommand, the --hyphen flag and the optional ADDRESS list. Having no ADDRESS at all means reading standard input, so the option is not required. Tests should pin down several things: arguments versus stdin, hyphen placement after the third digit, and how a line with no Shift-JIS form is reported. They should also check that fold output is unchanged in both UTF-8 and --sjis mode. How runLookup handles empty lines and exit codes still needs settling in that file.